In the main window, the source tree's "Create Table" command does nothing useful: it only pops up a message saying the feature is not available yet. The wizard's "New" table button on the destination page is likewise disabled, and its tooltip says the same. Both should open the create-table dialog, so users can define a new table without leaving the tool.

Today the tree's actCreateTable is wired to the view's OnNotAvailable callback, and the main window answers with an "is not available yet." message. The existing main-form test pins that message down. The wizard's btnNewTable is constructed disabled, with a tooltip explaining why. The create-table dialog exists and can now be driven, so I want the tree action to call a CreateTable method on the view. That method returns early when no side is loaded, otherwise runs a creator built on the current TDBFacade, and reports any exception the same way DropTable does. The OnNotAvailable callback then has no caller and can go. The wizard button becomes enabled with a plain "Create New Table" tooltip, and its destination controller gets a table creator for the source and destination sides.

The test should replace the not-available check. It loads the source tree, expands Tables, and records the children. It then triggers actCreateTable while a TModalWatcher rejects whatever modal appears. It should see exactly one modal, named frmCreateTable, and no message box texts. Because the dialog is cancelled, the Tables folder must still have the same children. The wizard test should now expect the button enabled and the new tooltip.